The player's readers do not agree on which MIDI file headers they can play, or on how header ticks become real time. Songs whose division is given in SMPTE frames (24, 25, 29.97 or 30 frames per second, times ticks per frame) need real-time timing that their tempo events cannot change. Headers with an unknown format, a zero division, zero ticks per frame or an unknown frame rate should be refused. Every reader must decide each header the same way from the header alone, and report why a header is refused, so a song never opens in one place and fails in another.

Today the header reader, readsmfheader, only parses the chunk. The existing test checks that a short input yields no header. The rules about what a header means are probably spread across the segment loader, the tempo map, the song model and the installation check. Each of them likely reads the division in its own way. None of them seems to turn a frame-based division into a consistent time base, so these readers can disagree about what opens and how long a song lasts.

I want one pure function of the parsed header, midiio::timing. It returns an smftiming that holds a refusal reason (none, format, division, framerate), ticks per quarter note, a starting tempo, and a fixed flag. For frame-based divisions I will not add a second timing mode to every consumer. I express them on the quarter-note grid instead: ticks per quarter is frames times ticks per frame, and the tempo is 1000000 µs, so one quarter lasts one second. The fixed flag marks that tempo events must not move it. 29.97 is encoded as -29, which I treat as 30 frames each lasting 1.001/30 s. That gives 30 × ticks per frame ticks per quarter and a tempo of 1001000. Ordinary divisions pass through unchanged, with the default 500000 and fixed false.

Edge cases: formats 0, 1 and 2 are accepted, and 3 and 0xFFFF are refused as format. A division of 0, or 25 frames with 0 ticks per frame, is refused as division. Frame bytes for 20, 1 and 128 frames are refused as framerate. 0xEC00 is bad in both its frame rate and its ticks, and it must report framerate, so the frame rate is checked first. 0x7FFF is accepted, and 30 × 255 and 30 × 1 show the range of ticks per frame. The table-driven test pins these down from the header alone. The loader, tempo map, song model and installation check then need to use this ruling so that their refusals and timing match.